In a shared open, an APPEND BLANK can return true and yet the FIELDPUT right after it is refused. This happens when another program, such as a posting in the business suite, takes and drops the file lock in a tight loop. A refused append can also leave a blank record behind, or drop record locks the program still holds. What is wanted: an append that succeeds always holds its new record's lock, and one that returns false leaves the file, the record count and the held locks exactly as they were. Both should hold with and without a production index.

Today the header says that in a shared open the new record is locked and other record locks are released, and that append returns false when another process holds the file lock. It says nothing about the window between taking the new record and locking it. My reading is that the header byte is probably let go before the record's lock is firmly held. Another program looping on lockFile can slip in at that moment. The append has already reported success, so the caller's put fails against a record it believes is its own. A refused append is also not clearly free of side effects: the count or the released record locks may already have changed.

The fix in the table is to lock the new record while the header byte is still held. The wait for that record's byte is bounded by a new short constant beside kAppendWaitMs, since only a program taking its own append back holds that byte. If either byte cannot be had, append returns false having written nothing, with the count as it was and the old record locks kept. The header comment changes to say exactly that. I considered an alternative: retry the put, or have the put take the lock itself. That moves the race to every caller and still lets a "true" append hand back an unlocked record, so I keep the guarantee inside append.

There is a second cost that a long run of appends exposes. Today before_ records an appended record as an empty vector, and takeBack scans before_ backwards to find them. That means a map entry per appended record. Under a tight loop with an index, that grows until the next flush. So I keep appended records as runs (first, last) in appended_. noteAppended extends the last run when the number follows on and starts a new run when another program appended in between. appendedHere checks the last run first and binary-searches the rest. beforeChange then skips saving bytes for a record this open appended. flushOrders clears both. takeBack writes the saved bytes back for changed records, then walks the runs from the last backward. It trims the ones still at the end of the file and blanks and deletes the others.

Edge cases: the other program can hold the header byte, which is the wholeFile case, or hold the next record's byte while taking its own append back. In both cases the refused append must leave the file byte-for-byte unchanged. Record 2's lock must still be held in the second case, and record 6 must be unlocked. After the other lets go, the append must succeed on record 6, keep only that lock, and accept a put. Another program's appends in the middle of a run must split it, so that takeBack never shortens the file past a record it does not own.

For the multi-process test, I start one process that takes and releases the file lock in a loop until done files from every appender exist. It is bounded in time and counts how often it held the lock. Two appender processes each try their rounds, marking each record with a unique text and committing right away. A refused append just moves on. Each appender counts its successes and reports any error raised, which would include a refused put. Rounds are capped by a deadline, so a slow machine does fewer rounds instead of failing.

Afterwards I check several things. The locker held the lock at least once, and each appender appended at least once. recCount equals the sum of successes. Every record is live, non-blank and has a distinct mark. In the indexed case, with a single tag on MARK, checkIndexes passes. The indexed case gets fewer rounds because each commit writes the index.